Decoding 8-bit indexed pictures whose palette is full-size but whose pixels use only the first few entries is slower than it should be. Paint programs usually write the whole palette, so a small sprite with a handful of colours gets treated as if it used a large map, and the SSSE3 and AVX2 paths fall back to the general lookup instead of their fast small-map byte shuffles. Such pictures should decode at small-map speed when their indices allow it, with identical output. Dithered photographs, run-length data and pictures large enough to stream past the caches must not get slower.

Right now decode_stored_at_level sends everything that does not stream past the caches straight to decode_stored_with with the format as stored. The levels choose their lookup from the map's size, meaning format.end, so a 256-entry palette always takes the general path even when every pixel is below 16. Each picture is therefore paying for the palette it declares, not for the colours it actually uses. If format.end is lowered to one past the largest index that appears, every index present is still looked up, or refused, exactly as the full map would handle it. That makes it legal to hand the level a narrower format and let it pick its shuffle path.

Each level's shuffle limit has to be stated explicitly. SSE2 has no byte shuffle, so it gets 0 and no narrowing. SSSE3 shuffles maps of up to 32 entries and AVX2 up to 64, which I'll express as constexpr overloads on the level tags. Narrowing only pays when the map is currently larger than that limit and its first entry lies below it. It also only pays when the largest index found is at least format.first; otherwise the narrowed range would be empty or inverted. In every other case the original format goes through unchanged.

Finding the largest index has to be cheap, because a photograph will never qualify. I'll take a running unsigned byte max over 64-byte blocks with SSE2 and check after each block whether any lane has reached the bound. If one has, the scan stops and returns the bound, so dithered images pay for roughly one block. The tail past the last full block gets a scalar pass. Because _mm_max_epu8 is SSE2, the helper is fine to use at every level. The scan covers min(size, w*h) bytes, so it never reads past the data. Trailing bytes beyond the picture are not counted either.

I'm limiting this to raw index8 data that is not run-length coded. I did consider narrowing run-length pictures too, a group at a time. But their rows break into short pieces between lookups of different sizes, and the extra mispredicted branches would probably eat the savings, so they keep the plain format. Pictures that stream past the caches keep the streaming lookup as before. Other formats never reach the scan.

Tests should check that narrowed decoding produces exactly the output of unnarrowed decoding. Cases to cover: an index equal to entries−1, and an index equal to entries, which must not narrow. Also the case where the largest index is below format.first, which must keep the original format so indices are refused in the same way. Lengths of n below 64, exactly 64, and with a remainder all matter. So does an index above the bound that appears only in the scalar tail, and truncated data where size is smaller than w*h.